Opening a snapshot file puts no limit on how many process records it may hold. A huge or hostile file can make the app build an enormous snapshot in memory before anything stops it, and the fast reader and the general JSON reader each apply their own nesting limit. I want a document with more than 200,000 process records refused with a clear format error rather than loaded, and one nesting limit for the whole document format. Both ways of reading a file should give the same verdict, so that opening a file behaves predictably.

The direct reader walks the text itself and throws GiveUp whenever it meets something it doesn't handle, and the caller then falls back to the JSON tree. Inside the "processes" array it pushes a record() into snapshot->processes for every object it finds, with no upper bound. Anything that isn't an object goes through skipValue(3). Its nesting limit is a local kMaxDepth of 256 that nothing else in the document format refers to.

The document type is gaining two shared limits: a maximum number of process records and a maximum nesting depth, the latter also 256. The tree path is gaining a cheap pre-scan before parsing. That scan refuses text nested too deep, and it refuses text holding more values than the largest accepted document could contain, a bound set at 64 values per allowed record. The direct reader has to agree with both limits, otherwise the same file would be accepted or refused depending on which reader handled it.

For the depth limit, I'll point kMaxDepth at SnapshotDocument::kMaxNestingDepth. The value doesn't change, but from then on one constant governs both paths.

For the record count, I check before each push_back: once std::ssize(snapshot->processes) has already reached SnapshotDocument::kMaxProcessRecords, the next object calls throwTooManyProcessRecords(). That function throws the FormatError refusing an oversized document, which is the same error the tree path's scan throws. Throwing GiveUp instead would look simpler, but it would hand the text to the tree path, and that path's scan counts values rather than records. A file with just over the record limit, where each record has few members, would probably get under that value bound and be loaded after all. So the direct reader has to refuse the file itself, with the real error. Because the check comes before the push, the reader never holds more than the limit. Exactly the maximum is accepted, and only the next object is refused. Non-object elements in the array aren't records and don't count toward the limit, which matches what the tree reader would build from them.

While I'm in this file I'll also move the utf8 include after the standard headers and reflow the long enum, the key table, the switch cases and the comments to the narrower line width the neighbouring files are taking on. That part changes no behaviour. The field order in Field and kFieldKeys has to stay exactly as it is, because the reader's guess of the next member depends on it.

Tests should pin the boundary: a document with exactly the maximum number of records reads, and one more is refused with the FormatError. The tree fallback should give the same verdict, for example when the input also contains something that makes the direct reader give up. A test should show that the refusal isn't swallowed by the fallback. Nesting exactly at the limit should read and one level deeper should be refused. Existing round-trip tests should pass unchanged, which confirms the reformatting didn't shift anything.